After creating a new project or generating a new mesh, the views that follow the document through change notifications keep showing the old document. They should redraw the new document in full right away, so that no stale picture remains after New.

NewProject and NewMesh replace the document outside the undo history. NewProject calls ClearHistory and RefreshUndoRedo, and NewMesh ends in ZoomToFit. Neither one sends a change set, so a view that updates only from published changes (probably the 3D scene's Apply path) never finds out the nodes and triangles were replaced. The classic windows are refreshed by their own notices, so only the change-set followers go stale. I'll add a TChangeSet::Rebuilt() that sets Everything and publish it through the host at the end of both functions, after the document is final and, in NewMesh, after ZoomToFit.

I don't want to build a detailed diff of moved nodes or topology, because the whole document is new and a full re-read is simpler and correct. A test should create a new project and a new mesh and check that each publishes exactly one change set with Everything set.